Deciphering long hexadecimal text laid out in halves is slower than it should be on the AVX-512 path. Callers of the ASCII decipher often know that the byte just before the text and the byte just after it can be read. The current code ignores that and treats the ragged edges of each half cautiously. When that extra byte on either side is readable, long halves-arranged text should be deciphered in whole vector blocks. Results, the NotHex/Ascii/NotAscii verdict and the spaceless count must match the existing behaviour exactly. Byte deciphering must keep behaving as it does now.

Today `Decipherer::run` walks the whole text with one loop over `x < len_`, whatever the arrangement. A helper finds the end of the blocks from some x on whose loads lie within the text, so loads never stray outside it. For `Arrangement::Halves` that costs a lot. Each 64-digit block is put together by `_mm512_permutex2var_epi8` from two loads, one in each half, and both run backwards from the end of their half. The loads are misaligned against the text's bounds by one byte. So near the edges the blocks fail that test and fall off the fast route. `hexDecipherAscii` probably already knows, through `readableAround`, whether the byte before and the byte after may be read, but the AVX-512 decipher never receives it.

I'll thread an `around` flag from `decipher` through `decipherAs` into the `Decipherer` constructor. When the arrangement is Halves, `around_` is set and `h_ >= 68`, `run` hands off to a separate routine for halves. I prefer a dedicated path to loosening the shared boundary helper. With the one-byte slack, every block of a half is whole and within reach, so the path can be plain. Each half goes forward in 64-digit steps. The final step is pulled back to end exactly at the half's end, overlapping the step before. The threshold keeps both halves at least a block long, so that pull-back never goes below the half's start. Overlapped output is written twice with identical values, and the tally only ORs `high` and takes a minimum for `notCr`, so counting a unit twice changes nothing.

There is one snag. A unit is four digits, and when a half's length `h_` is not a multiple of 4, one unit has two digits at the end of the first half and two at the start of the second. The first half's blocks therefore stop at `firstEnd = h_ - h_ % 4`, and the second half's start at `h_ + 2`. The one straddling unit is built in scalar code. It looks up the four digit positions through `HalvesSource` and runs `hexDigitValue` on each byte minus the shift, so I need to keep `shift_` as a member alongside `nibbles_`. Any negative value means the text is not hex, and that result is ANDed with `nibbles.allValid()`. In the ASCII case the unit also goes into `tally.high` and `tally.notCr` as a one-lane block would, so a CR or a high character there still turns `isAscii` false.

The spaceless count relies on `tally.last`, `lastAt` and `lastCount`. The last block written is the pulled-back final block of the second half, which ends at the end of the output. So I set `lastAt` to `(len_ - 64) / 4` and `lastCount` to 16 before `spacelessOf`. The straddling unit sits mid-output and does not affect that.

`hexDecipherBytes` calls the same `decipher` and must pass `false`, since I can't vouch there for bytes outside the text. Both calls in `hexDecipherAscii`, the ASCII attempt and the units fallback, pass `readableAround`. I should still confirm that `readableAround` is in scope there with the meaning I think it has.

Tests should compare the halves path against the scalar decipher for lengths on both sides of `h_ = 68`, with `h_ % 4` both 0 and non-zero. They should put a bad digit, a CR and a non-ASCII unit into the straddling unit, and separately near the overlap of the last blocks. They should check that `spaceless` is right when the text ends in spaces. They should run under a sanitizer with a buffer that has exactly one readable byte on each side, so any wider over-read shows up.